Students have no way to join a class from the workbench, fetch the class's tasks, hand in a checked task, or leave the class. A "Trieda" menu is wanted right after the task menu so schoolwork is done in one place. The last login should be remembered between sessions.

The test CommandsTest.MenusWithCaptionsShortcutsAndSeparators lists every top-level menu in order with its item captions and shortcuts. Today that is "Úloha", then "Nastavenia" and "&Nápoveda". I am adding a class controller that builds its own "Trieda" menu. TForm1::ConnectClass then moves that menu so it stands just after the task menu. The expected table needs a "Trieda" entry placed between "Úloha" and "Nastavenia". Its items are "Prihlásiť sa do triedy…", "Úlohy triedy…", "Skontrolovať a odovzdať", a separator, and "Odhlásiť sa z triedy". None of them has a shortcut, so each caption ends in a bare tab, following the test's existing convention.

The test pins both the captions and the position. The reordering in ConnectClass only runs if a menu titled exactly "Trieda" exists and the task menu is followed by another action. A typo in the title would quietly leave the menu in the wrong place, and the test would catch that. The remembered server, code and name go into the settings file under the "Trieda" section. That persistence belongs to the settings tests, not this one.